The list of built-in constraint kinds, meaning which Python module holds which class, is written out by hand in more than one place. The learner imports the six kind modules when it loads, then names the module path and class again as strings wherever it needs a class to build. The entity module imports the same six modules on its own. Adding or renaming a kind means finding every copy, and a missed one fails only at run time. I want one authoritative mapping that these modules all use, with learning behaviour unchanged. The touched code should also be reflowed to the project's line limit.

Today the learner has a small helper, `kind_class`, that imports a module by its dotted path and returns a named attribute. `single_learn` calls it three times, for `FrequencyProfile`, `ValueProfile` and `ValueBounds`. `two_learn` calls it three more times, for `CategoricalValueBounds`, `CategoricalValueProfile` and `PairFrequency`. Each call carries a hard-coded string such as "service.core.constraints.segment_bounds". The module init separately imports the same six modules so the classes are registered before anything uses them, and the entity module's init repeats that block of six imports. Meanwhile `learn_single` and `learn_pair` already dispatch on `constraints::builtin_kind(constraint)`, which returns a `BuiltinKind` enumerator. So the set of kinds already exists as an enum, but the module and class names sit beside it as loose strings in several files.

The cause is simply that the lookup in one direction, from object to kind, was centralised, and the reverse direction, from kind to class and module, never was. I will put the reverse mapping next to the enum: one function that returns the Python class for a `BuiltinKind`, and one that imports all the built-in kind modules. Both the learner and the entity init will call the import function. The learner's lookups will ask for classes by enumerator rather than by string. With `kind_class` no longer needed, I will delete it.

I could keep `kind_class` and just hoist the strings into shared constants. That still leaves two parallel lists, the enum and the strings, that can drift apart. Tying the class lookup to the enum makes the place that recognises a kind and the place that produces it the same table.

Some details need care. The module names do not all follow the class names. `CategoricalValueBounds` lives in `segment_bounds` and `CategoricalValueProfile` in `segment_profile`, so the mapping has to carry both the module and the class explicitly rather than derive one from the other. `BuiltinKind::None` has no class, and the lookup must reject it loudly rather than import something arbitrary. The import order in each init also matters. The learner imports constants, column and entity first, and the entity module imports constants, column and stat_rule first. The shared import call goes exactly where the six imports stood, so anything the kind modules need at import time is still loaded ahead of them. Class objects are still fetched each time `single_learn` or `two_learn` runs, as they are now. I will not cache them in C++ statics, because holding Python objects past interpreter teardown causes its own trouble.

The entity module needs to include the shared header and call the import function in place of its six lines. I am also reflowing the long lines in this file, and in the segment bounds module and the bias column selection code, to the column limit. None of that reflowing changes behaviour. The tqdm arguments, the `sorted_present` calls and the learn dispatch calls only move, and the arguments and their order stay the same.

Tests should check that every non-None `BuiltinKind` round-trips. An instance built from the class returned for a kind should come back as that kind from `builtin_kind`. That one property catches a wrong module or class name. A full learn run should produce the same set of constraint types as before, covering both single-column and two-column learning. That run should also cover a subclass that overrides the helper, so the path taken when `own_helper` is false still receives the same classes. Finally, importing the entity module on its own, before the learner, should still succeed.